Today Kelvara throws away unsaved work without any warning. A user can edit the sector map, change the catalog, edit the comment or read a disk from the drive. If they then load another image, clear the image or close the window, all of that is lost. The window title also gives no sign that the image holds changes that no file has yet.

What is wanted is ordinary editor behaviour. The title shows a "*" while there is unsaved work. Before the image is replaced, emptied or the program quits, the user is asked "Сохранить изменения?". "Да" saves through "Сохранить образ", "Нет" discards, and cancelling keeps everything as it is.

Right now the main window keeps no note of whether the image has changed. The map commands z8Click through z23Click, N21Click, pnb1Click and lb1Exit all change *disk_ and then only refresh the display. lb1Exit also copies the memo into disk_->Comment every time the memo loses focus, whether or not the text changed. The window title is a plain "Kelvara". There is no closeEvent, so closing the window never asks anything. Loading and clearing the image replace its contents without asking either. The cause is that nothing records a dirty state.

I want a small ImageChanges object in the session layer, separate from the widgets, that takes ImageEvent values. Loaded, LoadFailed, Saved, Created and Cleared reset the flag. MapEdited, CatalogChanged, CommentEdited and DriveRead set it. TFMain holds one instance in changes_ and sends every event through NoteImage. NoteImage updates the flag and calls setWindowModified, and the title becomes "Kelvara[*]" so that Qt draws the asterisk. I could instead compare the image with a snapshot taken on load. That is costly and fragile, and an explicit event model can be tested without Qt. The question goes into a free function, MayDiscardChanges, which takes the Prompt and a save callback. TFMain::MaySaveChanges passes SaveImageAs as that callback. This means N32Click's logic has to move into SaveImageAs, which returns whether a file was actually written, so that cancelling the save dialog also cancels the close.

Several edge cases need care. A comment must count as edited only when the text really differs, so StoreComment compares the memo lines with disk.Comment. N21Click marks a change only when UseBaseTemplate actually flips. z11Click and z14Click mark a change only when their command succeeds. If the memo still has focus when the user closes or loads, its text has not been stored yet, so MaySaveChanges calls lb1Exit first. Drive runs should mark a change only for scan or read modes. After the image is replaced or cleared, the header, the information group and the hex panel must be emptied, which ResetPanels does with EmptyCellView. I will also remember imagePath_ on a successful load so file dialogs can open in the image's folder. DialogStartFolder chooses a remembered folder unless it equals the default, then the last image's folder, then home with a trailing slash.

Still to wire up: closeEvent must ignore the event when MaySaveChanges returns false. N31Click, N12Click, drops and the catalog window also need to call MaySaveChanges and send their events. Tests should cover each ImageEvent's effect on the flag. They should check all three answers in MayDiscardChanges, including Yes when the save fails, and that nothing is asked when the image is unmodified. They should also check that StoreComment returns false for unchanged text, and each fallback order in DialogStartFolder.